Recording to a TIFF file fails on Windows when the chosen path holds characters outside the local code page, because the file is opened through a narrow string. The writer should accept the platform's native path so any name opens, while error messages still show a readable name.

Today TiffFile takes a std::string path, opens file_ with it and keeps the same string in path_ for the "cannot create" message. On Windows a narrow std::string path goes through the ANSI code page, so names with other characters either fail to open or land somewhere else. I'll have the constructor take a platform::NativePath for opening and a separate display name for messages. I'm not converting inside TiffFile because the caller already holds both forms. Opening with path.c_str() relies on the wide-char ofstream overload that MSVC and MinGW provide. I'll note that next to the call.

Every caller has to change. Recorder::start passes options.path and options.file. Probably it is also a good moment to record the file identity there. The benchmark and the tests pass the same string twice. Tests should still check that the pages read back and that a write failure keeps the earlier pages. A test with a non-ASCII name would pin down the real fix.